A package whose signature is a signed statement of its size and SHA-256 should be accepted, not only a raw signature of its bytes. Checking such a statement needs the copy's digest, and it should be taken while the copy is made, so that a large package costs no second pass.

Today HelperService::Install calls check.Stage(package, name, reason), which only copies the package. Then, when a key is configured, it calls check.Check with the signature descriptor, which reads the signature and verifies it against the staged copy. So the signature is read only after the copy is done. A statement asks for the copy to be hashed while it is made, and that means Stage has to know what kind of signature it has before the copy begins. I'll move the signature descriptor into Stage and take it off Check. With no key, nothing reads the signature, so Install passes -1 then, which Check already takes as "none was sent".

A fault in the signature file should not refuse the package at the Stage step. Stage records it, and Check reports it after any fault of the package itself, so the order of reasons stays as before. The order in Install stays the same: keyless still logs the warning and skips Check. Callers of Stage in tests need the new argument, and -1 works for them. Tests should cover a hashed copy that stalls or is stopped.